Offsets above 4 GiB in the archives we write have no test coverage. ZIP64 end records and extra-field offsets for entries past that point are never exercised, because building a real multi-gigabyte archive is too slow for the suite. The writer also seems to assume its output starts at byte zero, so a file handed over at another position would probably get wrong offsets. I want a cheap test showing that archives whose entries all sit beyond 4 GiB are read back correctly by our own reader and by Python's zipfile.

The easy way to get every offset past 32 bits without writing gigabytes is a sparse file. A small WritableFileFactory can seek the file 5 GiB in before wrapping it with the default factory. Python then reads only a few kilobytes. The catch is in TZipWriter::Output. It tracks flushed_ to know the absolute position of what it has written, and that counter probably starts at zero no matter where the wrapped file really is. The offsets it records would then be relative to the seek point, so they would stay small and wrong, and the ZIP64 paths would never fire. Seeding flushed_ from file_->Position() in the constructor fixes this at the source. Adding a separate "base offset" knob to the writer would duplicate what the file already knows.

The test writes two small files and sets an archive comment. That makes the comment still have to be found behind the ZIP64 end record and locator. The test asserts that Zip() returns 2 and that the writer's own reader sees two entries. The second entry's local_header_offset must equal 5 GiB plus 30, plus the 5-byte name "a.txt", plus the first entry's compressed size. That pins the exact start, not just "large".

Python then has to pass testzip and read b.txt back. It must also see the comment and find every header_offset above 2**32, which shows the extra-field offsets are used. The test skips when python3 is missing, as the neighbouring interop tests do.